Several places that receive OSC packets each carry their own copy of the same loop: walk every message in a packet, in order, descending into nested bundles depth-first without recursion. The copies should share one walk from the OSC bundle code, so the order and the no-deep-stack property are kept in one place and cannot drift apart.

Today OscPeer::deliver keeps a vector of pending packet pointers. It pops the last one. A message goes to onMessage_, and a bundle's elements are pushed in reverse so they come out in order. The same loop exists in SerialoscLink::receive and in a forEachMessage template in the serialosc bridge, and a test helper has a similar loop that pushes elements in forward order. That is three copies of one subtle detail, the reverse push, and only one copy has a comment about nesting thousands deep.

I'm giving HJOSCBundle a messagesOf(packet) range that yields messages in order, depth-first, without recursion, and I'm using it at every site. In deliver, the body becomes a single loop calling onMessage_. The bridge's lambda returns become continue statements. Tests should pin down the order of messages in nested bundles, a bare message on its own, empty bundles yielding nothing, and a very deep nesting completing without exhausting the stack.